When a board sends touch or erase packets that carry no contacts, the input queue does not count them toward its limit. A board that sends only such packets makes the queue grow without bound. Every packet should count against the queue's capacity, including empty ones.

InputQueue's constructor wires NorvaHardware's penEvent, touchEvent and eraseEvent into receive() through direct connections. Each passes a count, and that count is probably what the queue uses to decide when it is full. Pen events always pass 1. Touch and erase events pass ev.size(), so a packet with zero contacts passes 0. If receive() adds that count to a running total and compares it against a limit, empty packets are still queued but never move the total. A stream of only empty packets then grows the queue forever.

I want an empty packet to count as one report, and a non-empty packet to keep counting as its size. So I clamp the count with std::max(1, int(ev.size())) in both lambdas and include <algorithm>. I'm keeping the fix at the call site rather than changing receive(), so pen events stay at 1 and receive()'s contract is unchanged. I'll leave a short comment explaining why the floor is there. A test should feed only empty touch or erase packets and check that the queue stops growing at its limit. It should also check that a multi-contact packet still counts at its full size.